The customer and supplier cards each decide on their own whether the tax code button's text is a VAT number or a tax code. Customers use `CustomerRules::codeCheckFor`, suppliers use `taxCheckFor`, with separate enums. There should be one shared rule next to the tax code checks, so the two cards cannot drift apart.

Today `CustomerRules` has `codeCheckFor`, built on an `isDigits` helper. The supplier rules have `taxCheckFor`, which returns a separate `TaxCheck` enum and does its own `std::all_of` over '0' to '9'. Both say the same thing: a trimmed text made only of digits goes to the VAT number check, and anything else goes to the tax code check, the empty text included. That duplication is the cause. I am moving one function, `CodeCheck codeCheckFor(QStringView)`, into the checks file beside `TaxCodeOutcome`. I drop both copies and the supplier `TaxCheck` enum. I use `std::all_of` with an explicit non-empty guard rather than `isDigits`, because that helper is probably private to the customer rules. This adds `<algorithm>`.

The tricky case is the empty text. `all_of` returns true on an empty range, so without the guard an empty field would wrongly become a VAT number. The card callers still need a look so they use the shared enum.

Tests should pin down that the empty text goes to the tax code check. They should show that one digit and twenty digits both go to the VAT check, so there is no length limit. A real tax code, digits with one letter, and digits with a blank inside should all go to the tax code check.